The texture manager and the core threading code depend on the platform layer. The texture manager calls the startup screen directly to show "Loading bitmap …" and pulls its alert header from platform, and the thread launcher asks the GL extension state and a platform context loader about per-thread GL contexts. So these layers cannot be built or tested without the platform code. On top of that, the two texture source files each keep their own copy of the number-formatting and fatal-alert helpers, and several places lock and unlock critical sections by hand. The wanted result: these layers build without platform, alert texts stay the same, and locks are always released.

The texture manager currently includes "platform/alert.h" and "platform/startup.h". In load_texture, for an immediate load of a file that is not staged in the scratch array and not in one of the silent slots, it calls MACIBM_show_init with "Loading bitmap <name>.". Its anonymous namespace holds a tman_lock RAII class over the critical section, a number() helper that formats a double with snprintf into a 64-byte buffer, and fatal_with_value, which raises a t_exit alert carrying the name and the formatted value. The texture loader file keeps a second number(double) hardwired to "%1.0f" and its own fatal_with_value. Its load_texture_int locks and unlocks the critical section by hand around load_texture_io and load_texture_ogl.

The cause is layering. Draw and core code reach straight into platform entry points, so they cannot link without them. In the thread code the GL dependency is direct: THREAD_create checks glExt.threaded_avail and calls MACIBM_make_context_loader, and THREAD_launch calls MACIBM_set_context_loader. I want each layer to expose a small table of optional function pointers that the platform fills in at startup. For textures that is a draw hooks struct with a show_init entry. For threads it is a core hooks struct with make_thread_context and set_thread_context. A null entry simply means the feature is absent, so a headless or test build loads textures without a splash message. It also never creates per-thread contexts. I still need to confirm that platform startup assigns these pointers early enough, before the first tex_load_now load and before any worker that wants a context is created. The alert header also has to be available from core, and I need to check that every caller follows it there.

I considered keeping tman_lock and copying it into the thread code, but that would only add another duplicate. A scoped-lock class placed next to UTL_critical_section_lock and UTL_critical_section_unlock in the threading header serves every caller. It makes load_texture_int release the lock on every exit path, including an exception out of the IO or GL step, which the hand-written unlock misses today. The thread code's manual lock pairs in xtaskproc, THREAD_run_async, THREAD_is_done and THREAD_cleanup become block-scoped holds. Where the old code unlocked before doing more work, I keep an explicit inner scope so the hold does not stretch any further. The lock and unlock calls themselves are the same, so whatever reentrancy the nested load_texture to load_texture_int path relies on is unaffected.

For the helpers, one general formatter that takes a printf format and a double goes into the text utilities, because bind_ref needs "ref=%6.0f" while everything else uses "%1.0f". The fatal helper moves out of the anonymous namespace under a tman-prefixed name, so the loader file can call it too. It needs a declaration in the tman header, which the loader already includes.

Edge cases: every alert must produce exactly the same message, name, "value:" label and severity as before, t_exit stays t_exit and t_alert stays t_alert. Integer refs and bpp still pass through as doubles. The 64-byte buffer is enough for these formats. With show_init unset, load_texture must skip the message quietly and go on loading.

Tests should pin these points down. Loading with tex_load_now and no show_init hook must not crash. With a recording hook installed, it must receive "Loading bitmap <name>.", but not for silent slots and not for scratch_array names. A scoped lock must be released after an exception thrown inside its scope. The number formatter must give "3" for 3.0 with "%1.0f" and a width-six field for "ref=%6.0f". Thread creation with wants_context set but no context hooks must start the thread without a context.